The batch matcher for tuple statistics of one to three keys handles a count of position groups above its fixed capacity of ten badly. It still builds the whole bit table, then sends every combination one at a time to the slow single-combination check. The capacity is a bare literal with no stated reason, and the five-number bit-set expression is copied in several places. I want that case decided once per batch, handing the whole batch to the ordinary path. The set expression should live in one place. Results must not change, and the code should read clearly.

Today the K ≤ 3 branch of the batch matcher first builds a bit table with six bits per item, holding every selected tuple whose keys are all below 64. It then copies `groups_` into a local array of ten entries, with `count` set to the smaller of the two sizes. For each combination it falls back to `MatchesCombination` when any item reaches 64 or when `count < groups_.size()`. That second condition is a fact about the whole batch, not about any one combination. Yet it is tested inside the loop, after the table has already been filled. When it holds, the table is wasted work and every combination takes the slow path alone.

Ten is not arbitrary. The groups are K positions out of five, and choosing one, two or three of five gives at most ten. I'll name that bound `kMostGroups` with a comment saying why, and size the local array from it. Then I'll test `groups_.size() <= kMostGroups` once, before building anything. If it fails, control falls through to the `MatchEach` call already at the end of the function, which handles K of four and five. That call probably checks each combination just as the old fallback did, but I should confirm it gives the same answer as `MatchesCombination` for these stats. With the check hoisted, `count` is simply `groups_.size()`. The `std::min` goes away, and the per-combination fallback tests only the item width.

I could keep the bound check in the loop and just move the table build below it. But that still re-asks a batch-wide question for every combination and keeps the clamp, whose only job is to hide the overflow case. Deciding before the table exists is clearer and cheaper. The early `return` moves inside the new block, so the fast path still ends there and only the overflow case reaches `MatchEach`.

The K = 5 branch just above builds a 64-bit set by OR-ing the five shifted numbers of an ascending combination. The same expression appears in `TwoMakeThird` elsewhere. Another file is gaining a shared helper, `AscendingSet`, next to `IsAscending`, and I'll call it in both places. The helper is correct only for combinations whose numbers are all below 64. Here that holds, because the non-ascending case is sent to `MatchesCombination` first.

Edge cases are few. Any item of 64 or more must still go to the slow check, and that test is unchanged. The count of groups can equal ten exactly, and `<=` keeps that on the fast path. The table is built with `kItemBits` of six, so the shifts stay inside the vector for K up to three. A selected value with a nonzero key past K still fails `fits` and never lands in the table.

A test should compare `MatchBatch` output with `MatchesCombination` for K of one, two and three. It should cover a full set of ten groups, a mix of items below and above 64, and both ascending and unsorted combinations in the K = 5 branch. It should also check that `TwoMakeThird` gives the same values before and after the switch to the shared helper.